The ghost file check should not pull an arbitrarily long line whole into memory. A line far past the page's 4096-byte read limit should still be reported as too long, and every later line should keep its true line number, so the check stays trustworthy.

The check already names a line longer than 4096 bytes as the point where the import stops. It then goes on reporting problems on later lines, tagged "past line N, where the import stops". As far as I can tell, it probably reads each line in full before measuring it. A malformed or hostile file with one enormous line would therefore make the tool hold all of it. I want a per-line ceiling of 64 KiB. Past that, the reader keeps only the part it holds and throws away the rest up to the next line end. The line still counts as one line.

The risk is the discarded tail. If the rest of an oversized line were read as fresh lines, the numbers would shift, and runs of filler would be reported as lines of their own. Because the check keeps going past the stop point, I can't simply end at the first overlong line.

The test should use a 70000-byte line, then a short bad line, then a second huge line. It should expect lines 3, 4 and 5 to be named correctly. The 4096-byte messages must stay unchanged.